The sources follow no single layout. Trailing comments sit at hand-picked columns that differ from header to header. Includes are in no order. Long signatures wrap at one width in some places and stay whole in others. Every edit then brings whitespace churn into review. I want the whole tree, this import page header included, formatted one way that a tool can reproduce, with no change in behaviour.

In this header, the trailing comments on the AddressBook members, the SpeedButton slots and the m_path and m_searchBoxes fields are padded by hand to a fixed column. The other page headers pad theirs to the same column as the slots and fields here. I don't want to pick yet another column by eye. The style I'm applying places a block's comments three spaces after that block's longest line: recipients in AddressBook, SpeedButton21Click and its neighbours among the slots, and m_searchBoxes among the fields. The same pass sorts includes, expands one-line structs and aggregate tables, and joins signatures that fit the longer line limit. That touches the tests and the page-parts files too, so they have to be run through the formatter together with this header.

The risk is small but real. The pass must change whitespace only. The comment text, including the Chinese captions such as "开始导入", must stay byte for byte. The Qt keywords public Q_SLOTS and Q_SIGNALS must stay where they are, and no declaration may be reordered. Reordering includes can expose a header that leaned on an earlier include, so everything still needs a full build. There is no new behaviour for a test to pin down. The existing tests, such as ImportPageTest's layout and bad-file cases, should pass unchanged, and running the formatter again should leave the tree as it is.